Reduce only lets its accumulator be updated in place when the folding function hands its first argument back updated. Many functions instead pass the accumulator on to another closure that keeps it held alone. Those folds currently copy the map, set or vector at every step. They should update it in place too, because the copying makes such reductions needlessly slow.

Today fold_items asks vm.hands_back_first for the callback's prototype. Only when that is true does it call callback.hold_results_alone, so the accumulator is held alone from the function's first new map, set or vector on. Prototypes also carry holds_first_alone, which marks a callee that keeps its first argument held alone when a handing call passes it in. A fold over such a function gets no hand-over, even though its accumulator could be treated the same way. I'll replace the check with a single VM query, folds_alone, that accepts either flag. It keeps the same guard for a missing or out-of-range prototype. I'm not adding a second call site in the fold, because the caller only needs one yes-or-no answer.

The NativeContext forwarder, its declaration and comments, the VM declaration, and the Callback and DrivenCalls comments all have to be renamed and reworded to match. Probably the call driver also needs a look, so that each call really is handed the last value held alone. One test should pin down that reduce with a function whose prototype only has holds_first_alone now updates in place and still shares the final value. Another should check that earlier uses of the reduced value do not see it change.